Searching records has two problems. The check that rejects an exclusion word found in the keyword goes by letter case, while matching ignores case: an exclusion "cdfi" with the keyword "CDFI" is let through, yet it rejects every row. A keyword of digits also matches rows through the integer code columns (sex, age unit, address kind). Both should behave as users expect.

In this header, checkCriteria says only that the criteria have had their spaces removed. The matching comment for rowMatches already says letter case does not matter. The implementation tests the exclusion with a case-sensitive contains against the keyword and, when the scope is All, against the name and doctor boxes. So a case-only difference slips past the overlap check, and the search then quietly finds nothing. I make every one of those tests case-insensitive and note that in the declaration's comment, so the two rules agree.

SearchedRow::allTexts currently holds every column from 项目名称 to 时间. That range includes the integer code columns, and these turn any digit keyword into a hit. I narrow allTexts to textColumns(), which keeps the text columns and the time. Sex keeps its own rule. The SQL prefilter, the query's column offsets and searchedRowOf probably all have to follow the same column list. Tests should pin down an Overlap result for a case-only match, in the keyword and in the other boxes, and check that a digit keyword no longer matches a row through a code column.